When a class works more than one assignment, stepwise-review can only give one row per student in the students spreadsheet. Totals and marking figures for different assignments get lumped together, so I can't see how a student did on each one. I'd like a separate spreadsheet output, asked for with --assignments-csv FILE, with one row per student and assignment and the assignment in the last column. The help text should list the new option. The marks file should also record which assignment each mark belongs to.

Right now pathOption maps --html, --csv, --marks, --students-csv and --feedback to fields of ReviewOptions, and reviewUsage prints a two-line synopsis followed by the option descriptions. The marks-file description names the columns student, question, confidence, mark, response and answer_key. There is no way to ask for per-assignment totals, so I am adding an assignmentsCsv path to ReviewOptions and mapping --assignments-csv to it in pathOption. The option parsing that already handles path options should then take it like the others.

The synopsis's first line is already long, so the new option goes on the second line with --feedback and the synopsis grows to three lines. That breaks usageError, which cuts the usage text after the second newline. I'll make it cut at "PATH...\n" instead so the whole synopsis still prints on error. The --marks description has to name the new assignment column. I'll write --assignments-csv's description as "the same" as --students-csv, one row per student and assignment, with the assignment last, so readers see it mirrors the existing spreadsheet.

Other places need the option too. terminalSummary must treat it as a report. checkOutputs must check its path for clashes. The stale-temporaries sweep must include it. MarksOptions carries the path plus a pointer to the run's known assignments. Tests should pin the exact three-line help prefix, the marks header now ending in ";assignment", and the reader's error message naming the seven-column first row. They should also cover a mixed class whose old marks file lacks the answer_key and assignment columns.